When an animated picture is converted, the notice still says `--frames` only reads a GIF's other frames. WebP and MNG animations are now read frame by frame too, so that is wrong. An APNG still gives only its default picture, and the user should be told so.

Today `decode()` words its animated-picture notice from `DecodedPicture::everyFrameReadable`. It suggests `--frames all` only when that flag is set, which is only for GIF. Otherwise it says `--frames` reads the other frames of a GIF only. Frames of WebP and MNG are now decoded in a child process and handed back, so `--frames all` applies to every animation that reaches this notice. The notice should therefore always end with "--frames all pour toutes", and the flag can go.

The case left is APNG. Qt 5's PNG reader gives only the default picture, and the animation path refuses an APNG. I am replacing the flag with `animatedPng` and adding a separate notice when it is set and `job.notice` exists, saying that only the default image is converted. I am not folding this into the first notice, because an APNG is probably reported as one frame and may never reach that notice.

The MNG wording, where `frameCount` is 0 and the text says just "images", stays as it is. Tests should check that an animated WebP's notice suggests `--frames all`, and that an APNG gets the new notice.